The browser profile tests say the same things many times over. Every expected list is built as a list of Profile values, which needs its own metatype and printer. Firefox's fixture profiles are spelled out in several places, and rows that differ only in their input are written out one by one. One row in the Firefox roots table only repeats what another test already checks. I want the file shorter and easier to read, with the same coverage: the same browsers, fixtures, broken inputs and database states. A reader should see at a glance what each case checks.

Today the tests compare BrowserProfiles::profiles() directly against a QList<Profile>. That means declaring a metatype for BrowserProfiles::Profile and writing a toString for it in its namespace. It also means a listed() helper that takes "directory=name" strings and splits them back into Profile values. So every expectation is already written as "directory=name" text, converted into structs, and then converted back to text only when a comparison fails. I want to turn this around. listed() will take a desktop ID, call BrowserProfiles::profiles(), and join each result into "directory=name". The expected columns become plain QStringList. QTest already prints QStringList mismatches element by element, so the custom printer and the Profile metatype can go. The IniProfile metatype and its toString stay, because the profiles.ini parsing test still compares IniProfile values.

The join loses nothing the tests care about. Splitting on the first '=' and joining with '=' agree as long as no fixture directory holds an '='. None does: those with a path, such as "/srv/profiles/elsewhere", "/srv/groups/b2.Banking" and "Profiles/c3.Shopping", have none. An empty name, as in "Profile 7=" from the odd-records fixture, still comes out as a trailing '=', so that case keeps its meaning.

The four profiles from tests/data/profiles/firefox/profiles.ini appear in full twice: in firefoxRoots and as the entry-only expectation of profileGroupMembersAreListed. I'll keep them in one file-level QStringList next to a comment naming the fixture. Then a change to the fixture means one edit. The group test's five failure states (locked, damaged, other table, missing, folder) all expect exactly that list. I'll add them in a loop over the state names, using each name as both the row name and the state value, so the state values stay as they were. The broken Local State fixtures (empty, truncated, top_level_array, profile_not_object, info_cache_array) get the same treatment: the row name is the file stem, and the fixture is that stem plus ".json". The rows take new names that way, but what each checks does not change. "missing file" stays a separate row because it has no fixture. In userDataDirectory_data, the IDs that must find nothing are a wrong case, a lower-cased Flatpak ID, a file name, and a browser without profiles. They become one loop, with a comment saying IDs compare exactly. QTest::newRow takes the literal char pointers, which live for the whole program.

The "native, XDG" row in firefoxRoots_data checks that the plain "firefox" ID reads from the config home's mozilla/firefox. The test that puts a profiles.ini in both native roots already reads from that root and checks both roots together. So the row adds nothing, and I'll drop it and note in the table's comment where that root is covered. The same test's expectations move to listed() too, with inline QStringLists.

writeLocalState has one caller, putLocalState, so I'll fold it in. The using-declarations for Profile and DataDirectory can go. I still need to check that nothing else in the file names DataDirectory without its namespace.

The tests should pin down what they did before. Each Chrome-family fixture gives its profiles in the same order with the same names. Every broken or missing Local State gives an empty list. Firefox roots are found per install kind. A profile group's members replace its entry only when the database is readable. Because the comparison is now on strings, a failure shows exactly which "directory=name" differs. I'll build and run the suite to make sure the renamed data rows all still run.